Packaging a theme builds the entire ZIP archive in memory and writes it out only at the end. Large themes therefore need memory proportional to the archive size, and the disk sits idle while compression runs. The archive should reach its temporary file in pieces as it grows, and it should still be put in place atomically only once it is complete.

Today StagedFile::write takes the destination and every byte at once. It checks that the destination has a parent, creates the parent directories, opens the temporary sibling exclusively, writes everything, and hands back the staged file for a later flush. That fits a caller holding a complete std::string, which is why the package command builds the whole archive first. To let the package command stream its output, I split write into two steps. create does the checks and opens the empty temporary file. append writes more bytes to it and reports I/O errors against the destination through naming, the same as before.

write then becomes create followed by one append, so existing callers behave as they do now. The alternative would be a callback or sink type inside StagedFile. A plain append is simpler, and ZipWriter::write_out already takes a std::function sink, so the package command can wrap append in a lambda.

append has to refuse if the file has already been flushed. flush probably releases state.file, so I check it and fail with "File already flushed", naming the destination.

Tests should cover three things: several appends followed by a flush give the concatenated bytes at the destination, append after flush fails, and write still produces the same result as before.